A collection's core-dump setting is documented as only "1: not registered", and the writer appears to ignore it in favour of the FullCoreDump toggle. Users need 0, 1 and 3 to be honoured as documented. A re-homed collection also keeps its old name, so it reports the wrong name afterwards.

The CollectionDescriptor documents coreDumpMode as "1: the writer does not register the store for core dumps". The writer files, however, pick the mode only from the "FullCoreDump" toggle. I am making the writer honour the descriptor: 0 follows the toggle, 1 or 3 keeps the store out, and any other value is refused at initialisation. The collection-level comment has to say the same as MapDescriptor's. The core-dump tests pin this down through the "dd" flag in /proc/self/smaps, including after the slot and bucket tables grow, and through the toggle turned off.

Separately, BrellMap keeps name_ private. When TyvoBrellMap::handleParent re-homes a collection, the collection should take the new name. I am giving subclasses a protected way to rename the map rather than exposing name_ or letting ordinary users rename it. The store implementation deliberately keeps the name it was made with. Renaming probably has to be limited to unmounted collections, and I still need to check how handleParent guards that. A test should check the new name after re-homing.